Every ClassName() override in the class library, including TMenuItem and TPopupMenu, turns a plain C string into a QString again on each call. The names should instead be built at compile time and come back exactly as today, through the same virtual ClassName() signature.

Right now TMenuItem::ClassName() and TPopupMenu::ClassName() return a bare "TMenuItem" or "TPopupMenu" literal. The implicit QString(const char*) conversion then decodes and allocates a new string every time the virtual is called. That is wasteful for something that is probably called often, for example to compare or report the exact class. It also relies on implicit ASCII-to-QString casts, which would block the library from ever building with those casts turned off.

I want to keep the return type as QString, because the TObject base declares it that way and every override and caller depends on it. Returning const char* would break that contract. A static QString member per class would add storage and initialization order for no gain. QLatin1String would still be converted on return. QStringLiteral keeps the signature and builds the string data at compile time.

The one thing that must not change is the text, since TObject's comment promises the exact class name. The same conversion goes across every ClassName() override in the library, not just these two menu classes. A test should pin down that each class, TMenuItem and TPopupMenu among them, returns exactly its own name and not a base class name.